The tool tests spell out the same checks by hand over and over. A substring check is written as `EXPECT_NE(x.find("..."), std::string::npos) << x`, and some places leave out the streamed output, so a failure does not show the text that was searched. An append that must succeed is written as `ASSERT_EQ(Tool("audit append " + log + ...).status, 0)`. Counting lines repeats `std::count(..., '\n')`. This noise makes the share tests hard to read. I want these checks to read as what they mean, to print the searched text every time one fails, and to look alike across all the tool test files.

In the share tests each substring check is a `find` compared against `std::string::npos`. Most of them stream the searched string after the check, but a few do not. The "server cannot be reached" check and the `sylwin.ini` WorkingDirectory check fail silently. The one negative check, that the password never shows up in `login.out`, is an `EXPECT_EQ` against `npos` with no context at all. The appends that must succeed go through `Tool(...)` and assert status 0, and nothing says why one failed.

I plan to use shared helpers from the common test fixture: `EXPECT_CONTAINS(haystack, needle)`, `EXPECT_LACKS(haystack, needle)`, and an `Append(log, options)` member that runs the append and asserts that it succeeds. I would rather build these once than write a local lambda in each file. The held-log, seal and basic tool tests have the same pattern, and they switch over at the same time. The seal fixture already has its own `Append(log, n, options)` overload. It needs `using ToolTest::Append;` so the two-argument base version is not hidden, and then its loop can call that version. Line counting moves to a `LineCount` helper in the same place.

Not every append becomes `Append`. Some appends are expected to fail or to be parked with status 3, such as the "cy" append while the server is stopped and the guest append to the private share. Those keep calling `Tool` directly, because their status and stderr are what the test checks. The "ben" append uses the forward-slash form of the path, `//127.0.0.1/lab/...`, and it stays a direct `Tool` call in these lines. I keep that as it is so the forward-slash spelling is still exercised as its own literal command.

`Append` is probably built on `ASSERT_*` inside a void member, so a failure only leaves that helper and the test goes on. In the seal loop over `{"ana", "ben"}`, a failed first append would no longer stop the test at once. The checks that follow, such as the seal file not being empty and verify reporting "2 records, 2 sealed", would then fail and report it. The macros take `std::string` haystacks and string-literal needles. `SmbServer::kPassword` has to work as a needle too, since it is also used with `std::string(...)`. The helper probably accepts anything a `std::string` can be built from.

The needles stay byte for byte the same, including the trailing `\n` in "module: TCD\n" and the escaped backslashes in the UNC path. These tests should pass or fail exactly as they did before. Only the failure messages get better. The statuses 0, 2 and 3 are unchanged, and so are the `2 * 1216u` size check and the "the backlog is empty\n" equality.

The macros themselves need a check in the shared header. `EXPECT_CONTAINS` should print both the haystack and the needle when it fails. `EXPECT_LACKS` must not turn into a check that always passes, for example by mixing up the `npos` comparison. A deliberate failing case against each one would be enough to pin that down. The rest of the behaviour is already covered by the existing share, seal and held-log tests keeping their outcomes.